The test fixture and the related test and source files use mixed brace and wrapping styles. Some function bodies open their brace on a new line, others on the same line. Some signatures are wrapped at odd widths, and one include sits out of alphabetical order. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting style throughout, with no change in behaviour.

The Recording fixture puts the opening brace of its constructor, of fill, of startTask and of count on its own line. The one-line helpers beside them, like file, are written inline. The neighbouring test files and the overlap-check source do the same, and they also wrap long signatures such as overlapVerdict well before the line limit. I want the whole set to match the attached-brace style with a wider column limit, probably applied by clang-format, so later changes show only real edits. Reflowing every file by hand would drift again. Applying one formatter across the touched files keeps them consistent. It also sorts the include block, which moves QScopeGuard into place.

Nothing semantic may change: the default QDateTime in the constructor, the default arguments of startTask, and every call body stay exactly as they are. The formatter also splits some one-line helpers and breaks up QTest::newRow chains. That is acceptable. The existing tests are the check here: they must still build and pass unchanged, which confirms the edit is whitespace and layout only.